When the forked child in the read-only test helper crashes or exits with a failure code, the helper returns nothing. Callers treat that as "no read-only view possible here" and quietly skip the test. A real failure gets hidden as a skip. Real failures should surface as test failures, and only a genuine "cannot set this up" should skip.

Today `with_read_only` forks, runs `work` in the child, restores the permissions of `dir` and `also_locked`, and then returns `std::nullopt` whenever the child did not exit normally with status zero. So a signal, an assertion abort, or any nonzero exit all look the same as the case where no read-only view can be made. Tests probably read that empty result as a reason to skip, which means a broken child shows up as a pass-by-skip rather than a failure.

I want the empty result to mean only one thing: the child says on purpose that it cannot set up the view. For that I reserve exit code 77, since test tooling conventionally uses it for "skipped". Any other abnormal ending becomes a text naming the raw `status` and carrying whatever `text` was collected. No test expects that text, so the comparison fails loudly and the reason stays visible. I also reword the doc comment to match. Whatever path in the child currently means "cannot make it read-only" probably exits with some other code, so I still need to check it and make it exit with 77. A test should pin down all three outcomes: exit 77 gives nullopt, a crash or other nonzero exit gives a status message, and exit zero returns the answered text unchanged.